A multi-line text view that holds more text than its frame can show does not keep the caret visible. If you type, paste, delete or move the caret in a long text, the insertion point can end up out of sight. The chat's growing input is one example: once it reaches its full height it keeps showing its first lines while the person types at the end. A one-line answer bar with a long text has the same problem. The view should scroll so the caret's line is always on screen. At the end of a long text the end should show, and at the start the top. This matters because people edit blind otherwise.

Right now TextView recomputes its content size in updateContentSize from the measured text height plus the container insets, but nothing adjusts contentOffset when the caret moves. setSelectedRange clamps the range and notifies the delegate. didBecomeFirstResponder puts the selection at the end of the text. Neither one scrolls. So once contentSize.height is greater than the frame height, the offset stays wherever it was, usually at the top, and the line being edited can be outside the visible band.

The fix belongs in TextView itself, not in each caller such as the chat input bar. I want a caretRect that computes the caret's place in content coordinates. It uses the same TextMetrics::caretPlace the drawn text uses, over the width left after the left and right insets, and takes account of alignment. The caret's x is clamped so it never runs past the right edge. Then a followCaret step scrolls just enough to bring that rect in. If the caret is above the visible band, scroll up to it, leaving as much of the top inset as fits. If it is below, scroll down so it sits at the bottom, leaving as much of the bottom inset as fits. The margin is capped by the view height minus the caret height, so a very short view still shows the caret. Scrolling the minimum amount is better than centring: the view doesn't jump when the caret is already visible.

There are several ways the caret can move, so followCaret runs after each of them: setSelectedRange, updateContentSize (text changes shrink or grow the content), and didBecomeFirstResponder (the caret jumps to the end). One edge case is text that gets shorter. The current offset may then exceed the new maximum. So I clamp the offset to minimumContentOffset and maximumContentOffset before comparing, and clamp again after. That way deleting at the end leaves the view showing the end, not empty space. The whole step returns early when the view is not first responder or not editable, because caretRect gives nothing in that case.

The tests should pin down behaviour that can be seen. A parameterised test can drive a TextView through typing one UTF-8 character at a time, pasting, deleting and moving left and right. Move counts of 100 or 700 run past the text's ends, which checks clamping. After every step it records the window's draw ops. It finds the fill in kCaretColor and the text op, and asserts three things. First, the caret lies within the view's frame on all four sides. Second, its position matches caretPlace relative to where the text was drawn, with x limited by the frame's right edge. Third, when the content is taller than the frame, an index at the end means offset equals maximumContentOffset.y, and an index of 0 means offset 0.

I'll use two cases. One is a 36-point-high answer bar with two Chinese sentences, so it has to wrap and scroll. The other is a 200-point view pasted with 24 sentences, standing in for the chat input at full height. A kept image of each will help visual review. Step numbers in the failure messages make a failure easy to find.

Alongside this, the chat input bar deserves its own test. At full height it should follow the caret through typing, backspaces, large caret moves and an appended emoji. That test goes through the public caretRect. The header comment of this test file should also mention the text view now.